When the operator device key file is a symbolic link to a key kept elsewhere, sign-in reads the key through the link, and if that file's mode lets group or others at it, it narrows the linked file to 0600 and says permissions were set. The linked file belongs to whoever set up the link, so it should be used as it is, never changed, with only a warning that names its mode. A key file sitting at the name itself should still be narrowed as today. Separately, newer gateways speak protocol 4 only, so the connect request should offer versions 3 through 4.

Right now `read_seed` opens the key path, follows a symbolic link if there is one, reads exactly the seed size, and then, if `info.st_mode & 077` is non-zero, calls `fchmod` on the open descriptor to 0600 and logs "Device key was readable by others; permissions set to 0600". It does not care whether the descriptor came from the name itself or from a file the link leads to. So a key that someone keeps elsewhere on purpose and links in gets its mode changed through the link. The header comment for `load_device_identity` also says a symbolic link is not followed, while `read_seed`'s own comment says it is. The two disagree, and the header needs rewording.

The fix is to tell whether the opened file is the one the name holds directly. I compare an `lstat` of the path with the `fstat` result. It counts as direct only when the name is a regular file with the same device and inode. If the name is a link, or was swapped after the open, the check fails, and I warn instead of changing anything. I prefer this to opening with `O_NOFOLLOW`. That flag would refuse the link outright, but a linked key is still our key and should load. Checking after the fact keeps loading as it is and only changes what happens about a loose mode. The warning "Device key behind a link is open to others; left as it is" carries the path and the mode, formatted four-digit octal from `st_mode & 07777`. A mode with no group or other bits returns Loaded early and logs nothing, whether the key is linked or not. The failed-`fchmod` branch stays for direct files.

The test for the linked case creates a target in a separate temp home, writes a 32-byte seed, chmods it, and links the key path to it. It runs this for 0640, 0604 and 0660, which must warn, and for 0600 and 0400, which must not. Each case checks four things: the key loads with the expected device id, the target's mode is unchanged, the key path is still a symlink, and the target's content is intact. It also checks that exactly zero or one link warning appears, with the right mode and path fields, and that the "permissions set to 0600" message never appears. The test file needs fmt for the expected mode string. The file's leading comment should say the key is never left readable by others at its own name, and never written or changed through a link.

On protocol, the connect text hard-codes `minProtocol` and `maxProtocol` as 3. A 2026.3 gateway speaks 3 only, and one from 2026.5.12 on speaks 4 only. Each picks the version it speaks when it lies in the offered range, so offering 3 to 4 covers both. I put the bounds in named constants. The exact-text `ConnectRequest` test must then expect `"maxProtocol":4,"minProtocol":3`, with the members still in that order.

To see which version a gateway picked, I add a reader for the hello-ok `protocol` member. It accepts only JSON integers that fit in int64, and rejects strings, floats, null, an absent member, non-objects, and unsigned values above the int64 maximum. `wait_for_hello` should return this alongside the tick period. How the session then uses the version still needs a look.